Today an image's signature is checked, and the image is then copied in a separate pass. Nothing ties the bytes that were copied to the bytes that were checked, so if the file changes in between, or a read goes wrong, there is no way to notice. When a key verifies the payload, the caller should be able to get back the SHA-256 of exactly those payload bytes. It should have nothing when the image is unsigned, is rejected, or is accepted only on the operator's word. The copy should be able to produce the same kind of digest, so the two can be compared.

Right now `verify_payload` hands the open `FILE*` straight to `openssl_verifySignature`. That call reads the payload itself, so nothing outside it ever sees the bytes it hashes. The result of `verify_image_signature` is only a 1 or a 0. To learn the digest later, a caller would have to read the payload a second time, which is the very gap I want to close. So I move the reading out of the verifier. `verify_payload` calls `verify_signature` with a reader callback that does the `fread` and passes each buffer to a hasher as it goes. That way the verified bytes and the hashed bytes are the same bytes, read once. The copy loop in `copy_pieces` gets the same hasher, so `copy_with_progress` can return a digest of what it wrote.

`verify_image_signature` takes an optional `PayloadDigest*` that defaults to null, so existing callers build and behave as before. I clear the digest first thing, which means every early return, including the unsigned path through `accept_unsigned_image`, leaves it empty. Each call of `payload_verifies` builds a fresh hasher, so a second attempt never mixes in bytes from the first. Its result goes into a local `verified_digest` and is copied out only when the final verdict is verified. This matters because `verified` can still be turned false after the payload check passes, and that case must leave nothing behind. If `finish` fails, the local digest is reset rather than left half-written. A record that is not `intact` returns before any read, so no hashing happens. The reader calls `hasher->update` without a check, so a hasher must always be passed: a disabled one when no digest is wanted.

Tests should cover the following. A key-verified image yields the SHA-256 of its payload bytes, and that equals the digest `copy_with_progress` returns for the same payload. A rejected, unsigned or operator-accepted image leaves the digest empty, even if the caller filled it with something beforehand. A short read fails the check. Callers that pass no digest see no change.